The search index reads each note file's size and modification time through a raw POSIX stat and its Linux-only nanosecond time field. That ties the build to one platform. It should get the same stamp in a way that builds everywhere and that the rest of the program shares.

Today `stampOf` calls `::stat` on the encoded path. It returns nullopt on failure, and otherwise builds a `NoteStamp` from `st_size` and `st_mtim` folded into nanoseconds. The `st_mtim` field name is platform-specific, and the sync code repeats the same stat-and-compose pattern. Fixing it in each place separately would spread the platform differences around. I'd rather move them into one platform helper, `fileStamp`, returning an optional size plus `modifiedNs`. Then both `stampOf` functions become thin adapters, and the sync reload check can use the same helper. QFileInfo is the obvious alternative, but the sync code notes that its times go through the local time zone, which costs a zone-file lookup per file across thousands of notes. So a stat-level helper stays.

Behaviour must not drift. A missing file still yields nullopt. The search index keeps full nanoseconds, while sync divides by 1,000,000 because its hash cache stores milliseconds. The `<sys/stat.h>` include goes, replaced by the helper's header. A test should pin that `stampOf` reports the file's size and nanosecond mtime, returns nullopt for a nonexistent path, and that rewriting a note changes the stamp.